The catalogue list memory answers repeated list queries, such as saved or discounted books, from answers it kept earlier. Today it only learns of writes that the access objects announce. An SQL statement sent straight through the library database, such as an UPDATE on BookConfig, is not noticed, so stale lists come back. A read issued while such a write is still in flight can also be answered from memory before the write lands. Lists must reflect every write made through the library database.

Right now BooksDao holds the SQL plugin, a database handle, DatabaseChanges and the CatalogueListCache. itemsQuery checks listCache_.find before doing anything else. It then notes listCache_.revision(), runs the statement through sql_.execute and stores the decoded items under that revision. The cache is invalidated only when the access objects report a change. A raw database_->execute that flips BookConfig.saved leaves the kept answer for getSaved untouched. Even a write an access object announces only invalidates after it completes. A read issued in between can still get the old answer from memory.

I want the knowledge of writes to come from the SQL layer itself, so BooksDao will take the AppDatabase and route its queries through database_.execute. While AppDatabase.hasOperationsUnderWay() is true, itemsQuery skips the memory and queues the read behind the pending write. The database then answers it after the write, not the memory before it. Keeping the revision check in store means an answer whose query crossed an invalidate is dropped rather than kept. Other access objects and the AppDatabase construction need the same rewiring, and that still needs a look.

The tests should pin down the observable behaviour. First, check the saved list, issue an unsave UPDATE through database_->execute, and read again before awaiting the write: bookId 1 must already be gone. It must still be gone once the write ends. Restoring the row must bring the original list back. Second, exercise the cache directly. With capacity 2, finding "a" then storing "c" must evict "b" and keep "a" and "c". Storing under a revision taken before invalidate() must leave the cache empty.